Named styles keep their frame settings only as raw "Frame.*" attribute text. The text is carried through save and load, but a program cannot read or change the frame, and applying the style to a memo sets only its colour and font, never its border. Styles need a real frame that can be edited in code, that round-trips intact, and that a memo picks up when the style is applied.

Today TlyrStyleItem has a QByteArray FrameAttributes. When a style is loaded, AddFromXML appends each "Frame."-prefixed attribute to that byte array verbatim. On save, the text is pasted back after the Font attributes, and Assign copies the bytes. ApplyStyle on a memo sets only the colour and font. So the frame survives a round trip as opaque text but means nothing to the code. I will turn it into a std::unique_ptr<TlyrFrame>, mirroring how Font is handled. On load I collect the Frame.* attributes with the prefix stripped into a separate text and run XMLToObj on it. On save I emit it with ObjToXML under "Frame.". Assign uses Frame->Assign. TlyrFrame is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor defined where lyrframe.h is included. ApplyStyle also has to call SetFrame.

One edge case: an item with no Frame.* attributes now gets a default frame that is always serialized. That is probably harmless, but I should check that the style encoding tolerates it. The test builds a style with Typ ftTop|ftBottom, Style fsDouble and a left-line width of 3, then round-trips it. Because the style text is stored hex-encoded in PropData, the test checks the hex form of Frame.Typ="12". It then verifies that the loaded frame matches and that a memo given the style takes on the colour and the frame.